When the recovery copy cannot be kept, nobody is told. This happens when the recovery folder cannot be written or the disk fills up, and the user goes on typing as if a crash were covered. It should be told to them once, not over and over, with a reason they can read. A failed write must also leave the last good copy whole. Without this, someone can lose work they had every reason to think was protected.

Right now `RecoveryKeeper::documentChanged` just does nothing when the keeper never became active, which is probably the case when the folder cannot be written. The writer task calls `writeRecoveryFile` with a null error pointer and ignores whether it worked. So both failures pass silently. I want a `copyFailed(reason)` signal. An inactive keeper with a non-empty folder reports that the folder cannot be written. A failed write reports the error text it gets back. Both go through a single `failed` helper guarded by a flag, so the signal fires once until a later write succeeds and clears the flag. That way a full disk doesn't produce a dialog per keystroke. The write result has to reach the main thread, so I queue it back with `QMetaObject::invokeMethod` on `this`. Once the keeper is gone, nothing more is delivered. I need to keep the folder on the keeper just for the message. `DocumentRecovery` turns the signal into a warning saying that input is unprotected until the user saves.

The test should pin two things. First, a blocked folder (a path under a plain file) is reported exactly once across two changes. Second, two writes failing with ENOSPC through a replaced write call give one signal with the Japanese disk-full text. The recovery file must still match the earlier good bytes, which confirms a failed write leaves the last copy whole. The count is checked with QTRY because the result arrives queued.